When two feature points on one model are swapped, for example slots 2 and 5 of the cow/bull pair, the clustering cross-parameterization gets as far as building its networks. There it finds that the two models have different numbers of patches and stops. It prints only the two patch counts and names no feature point as the likely culprit, so the user has no hint about what to fix. The failure should name the feature points (1-based) whose paths cut the models into different patches, most implicated first. The tests should cover the 2/5 exchange alongside the existing 3/4 horn-tip exchange.

At the moment BuildNetworks counts the patches of each model's wire collection. If the counts differ, it prints "model1 patches: %d, model2 patches: %d" and returns false, and nothing is added to m_suspects. That breaks the existing exchanged-feature-points test contract when the test is parameterized to swap slots 2 and 5. That test expects a suspects list of 1 to 6 entries that contains one of the swapped slots. The 3/4 case fails elsewhere, and probably already leaves suspects there.

I want a BlamePatchMismatch(nets) helper that is called just before that return. Patch identity across models can only be compared through the patches' corner feature slots, since the two meshes share nothing else. So for each patch I collect the m_nFeatureIndex of its corner nodes, skipping any below zero, and sort them to form a key. Then I keep a signed balance: +1 for each patch on model 1 and −1 for each on model 2. Keys with a non-zero balance are the patches that one model has and the other lacks. Each slot in those keys gets |balance| added to its count. Slots at or beyond kFeatureSlotNum are ignored, so the count vector can't overflow. The slots are then stable-sorted by count, highest first, and ties keep slot order. This fits better than blaming on the raw count difference, which says nothing about which points are at fault.

Edge cases: if every key balances, the order is empty and I add no suspect rather than an empty message. The message names at most 6 slots, joined with commas and a final "and", in 1-based numbering. The full order goes to m_suspects.Single, though the test expects at most 6 entries, so I should still check that Single or the output caps what is listed. The header needs the new declaration. The test becomes a TEST_P over the pairs {3,4} and {2,5}. It pins down that the run never plainly succeeds, and that the suspects include a or b.